The search and constraint-check helpers are copied across the rules files. The team rules and the dog rules each keep their own private copy of the "column contains this text" WHERE-clause builder. Each also includes sqlite3.h only to compare an error's number with the foreign-key result code. The record-forms helpers hold yet another pattern builder and their own constraint-failure tests. These copies can drift apart, and rules code should not depend on SQLite headers. Search and missing-parent behaviour must stay exactly as it is.

Right now searchTeams builds its WHERE clause through a file-local addContains. For an empty value it adds "column IS NOT NULL". Otherwise it adds "column LIKE ? ESCAPE '\'" with the value escaped through db::escapeLike and wrapped in %. The dog rules hold a word-for-word copy of it. isMissingParent in both files compares error.number() with SQLITE_CONSTRAINT_FOREIGNKEY, and that comparison is the only reason sqlite3.h is included there.

I want one definition of each idea in the database layer, next to escapeLike. That gives db::containsPattern, db::addContains, db::isConstraintFailure and db::isForeignKeyFailure, declared in the db header. containsPattern moves out of the record-forms helpers into db, and addContains can build its parameter from it. The constraint tests also move out of the forms header, which means callers of the old forms-level functions probably need updating. That still needs a look across the project. The db layer already owns the SQLite handle and its extended result codes, so judging what a failure means belongs there and not in each rules file. With that done, the rules files no longer need sqlite3.h.

Behaviour has to be identical. An empty field still matches only non-null values. % and _ typed in a search box are still taken literally. The team search keeps its trailing "class = ?" test, and the order of parameters must not change. isForeignKeyFailure should match the extended FOREIGNKEY code only, not other constraint failures. Tests should check that an empty search returns only non-null rows and that a search for "50%" finds only the literal text. A team insert naming a missing parent should be reported as a missing parent, and a unique-key clash should not be.